The parameter that decides whether an empty numeric field is written as zeros or as blanks is named `emptyText`. That name suggests it concerns text fields, yet it only affects fields with format "N". The same name is also used elsewhere for "recordset is empty" results. It should get a name that states what it controls, so readers don't misjudge how the line is padded.

In `preenche`, the `VazioNumerico` argument is only looked at inside the `field.Formato == u"N"` branch. When the value is empty and the argument is `Brancos`, the function returns `tamanho` spaces. In every other case a number is left-padded with zeros. Text fields are always right-padded with spaces, whatever the argument says. So `emptyText` describes the one case it never touches. `montaLinha` only passes the argument through, so it carries the same misleading name. I'm renaming both to `emptyNumbers`. It matches the enum's meaning and leaves the enum and its values alone.

This is purely a rename. Behaviour, signatures seen by callers, and the padding rules all stay the same. It belongs with the other naming cleanups in the project. The locals that hold `RecordsetVazio` results and are also called `emptyText` become `empty`, since they mean "no rows", which is unrelated. The existing line-building tests should pass as they are. Any test worth keeping checks that an empty numeric field comes out as blanks with `Brancos` and as zeros with `Zeros`.